The benchmark sources do not follow the project's formatting style. Their include blocks are not sorted alphabetically. Continuation lines of long printf calls are aligned under the opening parenthesis or run past the line limit, and empty bodies and brace initializers are spaced inconsistently. Bring these files in line with the house style so that running the formatter changes nothing and later edits produce clean, reviewable diffs.

In this paint benchmark, the quoted includes come in an order no one picked on purpose. "CLoopbackDeviceServer.h", then "proxy/CMetaDevice.h", then "CRZ450VirtualDevice.h", then "CFakeDeviceBase.h". The printf calls in BenchLocal and BenchNetwork put their argument lists on continuation lines aligned under the opening parenthesis. In BenchNetwork one of those lines is also longer than the rest of the code allows. The other benchmarks have the same problems: include order, argument alignment, `{}` instead of `{ }`, `rusage usage{}`, and a lambda argument indented on its own line. I read all of this as the formatter never having been run over the bench directory.

I'm only changing layout and leaving behaviour alone. In this file the quoted headers get sorted plainly by string, so "CFakeDeviceBase.h", "CLoopbackDeviceServer.h" and "CRZ450VirtualDevice.h" come before "proxy/CMetaDevice.h". The "CBenchStats.h" include stays first and the system headers stay in their own block. Continuation arguments get a single fixed indent and wrap at the column limit. I'm not hand-picking a different layout, because the point is that the formatter's output becomes the stable form. Reordering includes could in principle expose a missing include in one of these headers, so I should build every bench target afterwards. The printed text and the argument order must stay exactly the same, since the output format strings are what anyone comparing runs relies on. A formatter check over these files should report no changes.